The headless backend's tool bar buttons and the window icon have no pictures yet. The bar defines its button commands and a button size, but nothing gives each button an image, and the window has no icon. Add the pictures: one per non-separator button, sized to the bar's button width and height, plus a 32 × 32 icon. Each picture should use only palette colours or transparency, and a test should catch a missing or malformed picture.

The tool bar template found by findToolBar(kToolBarMarkers) lists its buttons as command ids, with kToolBarSeparator entries between groups, and carries buttonWidth and buttonHeight. The comment I am writing describes the pictures as 16 × 15. Nothing maps a command to a picture yet, and there is no window icon. I want a small header that describes each picture as a width, a height and rows of characters. Each character indexes a palette, and '.' means transparent. Art written as text is easy to review and edit, and it needs no binary resource loader. The header should offer a lookup by command (toolBarGlyph), the full list (toolBarGlyphs), the icon (windowIconGlyph) and a character-to-colour function (glyphColour) that returns 0 for transparent.

Keeping the pictures as string rows brings an obvious risk: a row that is one character short, a wrong number of rows, or a stray character with no colour. A colour of 0 stands for "not in the palette", so every non-'.' character must map to something non-zero. That rules out true black stored as 0, so the palette has to encode its colours so that none of them is zero. I also need to check how the header is included from the test, because it is included bare as "glyphs.h".

The test should walk the bar's buttons, skip separators, and require a glyph for each one whose size equals the bar's button size. The list of glyphs must have exactly as many entries as there are buttons, so no orphan pictures are left over. Then, for every button glyph and the icon, it should check that the row count equals the height, each row length equals the width, and every character is '.' or a palette colour. It should also check that the icon is 32 wide and that glyphColour('.') is 0.